When a copy of the program is stopped partway through updating a file, its index files can be left half written while the data file is put back to its last good state. The two then disagree, and the file is damaged until the indexes are rebuilt. Index files should take part in the same all-or-nothing protection as the data file: after a stop, both return to one consistent point. Any failure while finishing an index file's changes at close should be reported to the caller, and a flush with nothing written should not force a disk commit.

Today an index file lives entirely outside the new journal that the data side now uses. FILEIDXOPEN opens the handle and builds the IndexFile. FILEIDXFLUSH writes back dirty blocks and always calls DOSCOMMITFILE. FILEIDXCLOSE closes the handle and calls a destroy that returns nothing. So index blocks reach the disk on their own schedule, independent of the data file's commit. A stop between the two leaves the index describing records the data file no longer has, or missing ones it does have.

I will register each index file with the journal as soon as its handle is open. I pass index->number, or 1 when the number is zero, so the journal can tell the file's indexes apart. Every path that drops the IndexFile has to unregister it: the fail lambda inside FILEIDXOPEN and destroy. destroy now returns the error from the detach, and FILEIDXCLOSE reports it only when nothing earlier failed, so the first error still wins. The journal's commit needs the header in block 0 of the cache before it writes, so I add idx_put_header. It writes only when the dirty bit (flags & 1) is set and the handle is open, and otherwise returns 0. I could have made flush commit the journal outright, but the data file commits through the journal too, and letting each file sync on its own would bring back the same split.

There are two edge cases. First, creating a new index file with a number whose earlier file still has changes held in the journal. Those changes belong to the old file, so I commit them before the new file starts, rather than mixing them into the new file's transaction. Second, FILEIDXFLUSH: I keep write_back, but it calls DOSCOMMITFILE only when the journal reports the file as written, and then marks it synced. An untouched file should cost no disk commit. The counter updates stay as they are.

Tests should cover several cases. Stop a writer after index blocks are written but before the commit, reopen through FILEDATAOPEN, and check that the index and data agree. Fail FILEIDXOPEN after the attach and check that nothing stays registered. Make detach fail and check that FILEIDXCLOSE returns that error. Create an index over a number whose earlier file had pending changes, and check that those changes were committed first. Whether the journal's commit actually calls idx_put_header for every attached index still needs a look.